In the chart options dialog, the "默认" (restore defaults) button sits inside the standard OK/Cancel button box. Qt then places it wherever the platform style decides, so its position changes between systems and it can end up next to the confirm buttons. The notes and function-editor dialogs have the same problem with their action buttons. These command buttons should sit in one predictable place, apart from OK/Cancel. They must still not grab Enter, and Enter must still confirm the dialog. The chart options dialog is also cramped and needs a sensible minimum width.

Right now the chart options constructor adds the defaults button to the QDialogButtonBox with ResetRole and then turns off its autoDefault. QDialogButtonBox orders buttons by role according to the platform's button layout, so where "默认" ends up depends on the style, not on us. The two colour buttons come from a local ColourButton helper that only builds a QPushButton with an object name and autoDefault set to false. TEditFunc1 and TNotes have the same setup, with their upper/compile and clear/save buttons added under ActionRole.

I want one way to make a command button and one way to place it. CommandButton builds a named push button with autoDefault off, which is what ColourButton already does. So the local helper can go, and the colour buttons can use the shared one. ButtonRow puts the given command buttons in a row together with the button box. This keeps the command buttons out of Qt's role-based reordering, so their position is the same on every platform. I could keep the ResetRole or ActionRole buttons and try to tune the box's layout policy instead, but that still leaves the final order up to the style. Moving the buttons out of the box is simpler and behaves the same everywhere. The dialog also gets setMinimumWidth(360) so the row has room.

There are a few details to check. The defaults button is now a child of the dialog, not of the box. TranslateCaptions probably looks widgets up by object name under the dialog, so "btnDefaults" should still get its translated caption, but I want to confirm that. Its clicked connection keeps working, because it uses the pointer and not the box. btnOK keeps setDefault(true), so Enter still accepts. In TNotes the loop over buttons->buttons() that clears autoDefault no longer reaches clear and save. CommandButton therefore has to turn autoDefault off itself, or those buttons would start taking Enter.

For tests, I want to pin down several things. btnDefaults, btnUpper, btnCompile, btnClear and btnSave should exist under their object names, but not as children of the QDialogButtonBox. They should all have autoDefault off. btnOK should stay the default button in the chart options dialog. The chart options dialog's width should be at least 360.